Overtime that is paid out in a month does not show up on the monthly timesheet today, and it does not lower the overtime balance. The printed and exported sheets then carry a Saldo that is too high. The month's payout should appear as its own "Ausgezahlt" figure between "Saldo Vormonat" and "Saldo", and it should reduce the Saldo.

Right now SheetDay and MonthSheet carry only worked, target, credited and difference seconds, and MonthSheet also the balance carried in and the balance after. The month's balanceAfterSeconds is the balance carried in plus the shown days' differences, and the carried and period balances add each day's shown Differenz. A payout has nowhere to live, so every balance ignores it. I'll add payoutSeconds to both structs. On the day it belongs to the payout is booked on the month's last day, so the day's own difference stays untouched and the balance drops by the payout afterwards. The month adds up its days' payouts.

Putting it on a day rather than only on the month keeps the carried balance and the per-period balances consistent: each of them can subtract the day's payout the same way the month sheet does. The payout is whole minutes like the balances, and a month without one should show no Ausgezahlt line. The PDF and XLSX writers need the new row. Tests should pin down that with a 2:00 payout the Saldo drops from the unchanged figure by exactly that amount, and that the spreadsheet's Saldo formula includes the payout row.